The server's storage can only be an SQLite file or a private in-memory database. A site spread over several processes and hosts needs one database they all share. Storage should therefore also accept a PostgreSQL URL (postgresql:// or postgres://), and its documentation should say so.

Today StorageOptions::path is documented as an SQLite file path, or ":memory:" for a private database. The Storage constructor's comment speaks of a "file" that cannot be opened. The Database layer underneath is being reworked to accept a target that is either an SQLite path or a PostgreSQL URL. It picks the backend by the postgresql:// or postgres:// prefix. So the option keeps its name, and its meaning widens. Renaming it to something like "target" would ripple through config parsing and the admin command's --db handling. Keeping `path` and widening the comment costs much less.

In this header I rewrite the comment on `path` to list all three forms. I also change the Storage constructor's note to say "database" instead of "file", since a connection failure can now be a refused URL. The default stays "orvella-server.db". Storage's own SQL probably still needs a look to work on both backends. That covers anything that relied on LastInsertRowId and anything SQLite-specific. Where the target gets logged, it should go through PrintableTarget so the password of a user:password@host URL never reaches output. Tests should check that a URL is routed to PostgreSQL and that plain paths still open as SQLite.